When a script command cannot read its arguments, the error says only that parsing failed. It does not say how many values were expected or how many were found. A few mistakes are common and easy to miss. One is writing a parameter's bare name where a number belongs: it must be written in brackets to use its value. Another is giving a builder its own part name inside a block, library function, or after a naming command, where the part is already named by 'begin'. The error messages should explain these cases so users can fix their scripts without guessing.

Today `run_builder` reads the part name from the stream unless `named_parts` is set, in which case it takes `part_name`. It then calls the builder. On failure it raises a single alert holding the builder's message. When parts are named by 'begin', a user who still writes `plate p 1 1 ...` gets "could not read dimension for M". The word 'p' was read as M, and nothing says why. For a plate that is short a few coordinates, the message names the coordinate but not the overall count.

The useful facts are only known at the point of failure, so I need two small supports from elsewhere. One is a running count of successfully read numbers from the scriptstream, `numbers_read()`, so a caller can take a difference before and after. The other is a pending alert hint that `alert_text` appends and then clears. The hint lets low-level code, like the number extractor noticing a bare parameter name, attach an explanation without knowing which command's alert comes next. I clear the hint at the start of each command in `run_script`, so a stale hint never leaks into an unrelated alert.

In `run_builder`, when names come from 'begin', I peek at the next word before calling the builder. I do it without consuming anything, by reading the priv stream's text from `tell()`. If the builder fails and that word does not look like a number, I set the part-name hint. A number here means a leading digit or one of "+-.[@". I skip import, since its first argument is not numeric. Otherwise, if the stream is no longer good and the builder is in my table, I append "'plate' takes 14 numbers; N could be read" to the message. The table has 14 for plate, cylinder and sphere, and 7 for line, arc and orbit. The peek returns empty for non-priv streams, which safely disables the hint.

Tests should pin the exact alert text for a plate missing numbers ("takes 14 numbers; 10 could be read"). They should cover a named plate inside an `if` block, and check that bare names in repeat and if get the bracket hint. Library calls with too few arguments should now report "takes 3 arguments; 2 were found". The existing library test expectation needs its extra line.